The renderer writes to stdout by itself when it is constructed: it prints the micro-lens grid report, and probably the out-of-range window lines too. Tests have to wrap every construction in a stdout capture just to keep it quiet. Library code should not own the console. The driver should decide what gets printed and where, and the renderer should stay silent unless its caller asks for output.

Today `runChild` constructs `MultiViewRenderer(calib, kViews)` and then sets the public fields `buildAllScaleLevels` and `stepDone` on it. The renderer's constructor prints `calib.microLensParameterReport()` to `std::cout`. That is why the tests need `CoutCapture quiet` around each construction, and why one test pins down that the report is printed exactly once at set-up.

I want to move the output decisions to the caller. The driver will print the report itself, flushed, before it builds the renderer. The renderer will take an options object in its constructor that holds `buildAllScaleLevels`, an `outOfRangeLines` sink and `stepDone`. The driver's sink writes each line to `std::cout`, so the console output stays the same. Passing a callback keeps the renderer free of streams, which is better than handing it an `ostream`.

`stepDone` is assigned after construction because `record` is defined later, so `options` has to stay reachable as a public member. The remaining work is in other places: `MultiViewRenderer` itself, probably a shared `makeRenderer` test helper, and the test that checked the printed report, which should be dropped now that the renderer stays silent.